On a busy machine, a host that reads the simulated device's 'Z' ready marker but is slow to answer can read a repeat 'Z' that was sent meanwhile, and take that as the answer to its sync byte. The handshake then goes wrong. Once the host has read a 'Z', no repeat should be waiting for it. If the host never answers, the device must still try again later, so the next host is not met with silence.

Right now `fireTimer` sends a `kReady` byte every `readyIntervalMs` until the sync byte comes or `readyLeft_` runs out. The only guard is a slow interval. On a pseudo-terminal, though, the repeat can be queued while the host's 0xFF is still on its way, and the host then reads the stale 'Z' in place of '$'. The bootloader can't tell whether the host has read a marker, but the driver can, because it can take unread bytes back from the slave side. So I want each `OutByte` to say whether it is a repeat within the current wait. I'll count markers in a new `readySent_`, which is reset at power-on and when the boot parameters re-enter `WaitingSync`. When the driver takes a repeat back, it calls a new `readyTaken(nowMs)`.

`readyTaken` has to do nothing if the state has already left `WaitingSync`, since the sync byte won the race. It also gives back the `readyLeft_` slot when `readyCount` is limited, because that marker never went out. It then resets `readySent_` and rearms `Timer::Ready` after `readyHoldMs`. Resetting the counter means the marker sent after the hold is not flagged as a repeat, so it goes out even if the host read the earlier one. That covers a host that went away.

A pty test should check three things. After the host reads one 'Z', no repeat comes during the next 500 ms. Another 'Z' comes no sooner than the hold. A late 0xFF after that is answered with '$' and nothing comes before it.